Each XML test file pulls in gmock itself and re-declares the same matcher using-declarations, and the atomic-file test builds its small file-size limit in two steps. Clean up the test boilerplate so shared support provides these, and tests stay short and consistent.

The atomic-file test includes gmock directly and declares AllOf, ElementsAre and HasSubstr for itself, while the other XML tests repeat the same lines. The shared XML test support header is becoming the single place for this. It includes gmock and brings those three matchers into kx::test, so every test in that namespace gets them. I drop the local include and the three using-declarations here and keep UnorderedElementsAre, which only this file needs. I still need to check that nothing else here relied on the removed include.

In WriteFailureNamesTheFileAndTheReason I make the lowered limit a const rlimit built in one expression: rlim_cur is 4096 and rlim_max is kept from Saved. The limit passed to setrlimit stays the same, so the test still checks that the error names the file and the reason. ErrorOf now forwards to the host helper and takes the action by forwarding reference, so its calls stay unchanged.